While the UBX decoder waits for the MON-VER reply, every incoming frame makes it send the poll again. A receiver that streams UBX but does not take input gets flooded. The frames that arrive meanwhile should just be decoded and kept, and the poll should be repeated only after a time bound. The receiver configuration test expects extra polls in chatty mode, and that needs to go.

Right now, Decode calls Identify whenever state is WaitVersion, so each frame in front of the MON-VER answer re-sends the poll. That is why the per-receiver sequence test inserts kMonVerPollFrame in chatty mode. I'm dropping that per-frame path. Decode will only call ServeRequest when Idle. The repeat then falls to the existing step-bound check at the end of Parse, which uses a shorter bound in WaitVersion. Detection tries each serial format for 2 s, so a first poll lost there has to be repeated inside that window, and a 1 s bound does that. I'm keeping a timer rather than a frame count, because a count would still flood a chatty port.

Identify merges into Probe, and the poll gets its own VersionPoll helper. In the sequence test, chatty output before the MON-VER reply should now add nothing, so the expected frames are just ExpectedFrames(c). The decoder unit test should check that frames are decoded while waiting, that nothing is sent just before the bound, and that the poll is sent exactly at it. ZeroLengthPayload can no longer use repeated polls to see completion, so it should check the received bytes instead.